This standalone search program lists results in a table, but the table has no picture column and is never shown. The main window now shows a small picture of each clip as rows paint, so this program should do the same to reflect the real window's behaviour.

Today main() builds the ArrayController with the name, path and creationDate columns and attaches it to the table. It never shows or sizes that table. The window, by contrast, gets a first column of pictures, and those pictures are requested only when the view asks for the decoration of rows it paints. So simply giving this program a picture provider is not enough. An unshown table paints nothing, and no picture would ever be asked for. I therefore hand the controller a ThumbnailProvider keyed on "path", with a 96×54 size matching the window's pictures. I parent the provider to the table, since the controller holds it without owning it. Then I resize the table to 800×600 and show it before the search starts.

setPictures resets the model, so I call it before attach() and before any content arrives. That way the column count already includes the picture column when the view first lays out. Replacing content cancels the old records' pending requests, so a new search here behaves as it does in the window. The window's own behaviour is pinned by the search test: pictures arrive after the list, and non-playable files get the plain icon. The test also checks that a click on the picture column's title keeps the sort. For this program, I mainly need to check that it still runs the search to the end with the table visible.